When an earlier version fails a Mimi encoder download, it can leave an empty encoder folder behind. Today that empty folder counts as a cached encoder, so voice cloning is reported as available and no re-download ever happens. An empty folder should be treated as missing and fetched again.

Right now ensureMimiEncoder treats the encoder as cached as soon as existsAtPath(encoder) is true, and the model store's isMimiEncoderAvailable does the same with std::filesystem::exists. An empty directory passes both checks, so an earlier version's failed download leaves a stale folder that blocks any fetch. I'll add one shared static predicate, holdsMimiEncoder. It returns true when something is at the path and it is either not a directory or a non-empty directory. Both call sites use it, so the store and the downloader can't disagree again. A single file still counts, which keeps the existing meaning for a non-folder encoder.

Before downloading, I remove whatever is at the path, ignoring the error_code, so downloadMimiEncoder starts from a clean state instead of finding a leftover empty folder. Because the folder holds nothing, this loses no data. The test should create an empty encoder folder and check that the predicate is false. It should then check that ensureMimiEncoder returns the folder filled with the served files, and that the predicate is true afterwards.